The title window and the exercise window each keep their own private list of colour constants. Several of these repeat the same values under the same names, for example yellow, lightYellow, paleYellow and lightGreen. They should share one set of named colours so a value is defined once and the two windows cannot drift apart.

Right now the title window's description file declares darkBlue, yellow, lightYellow, paleYellow, lightGreen, darkGreen and darkOrange as local ColorRef constants in its anonymous namespace. The exercise window declares its own blue, red, yellow, lightYellow, paleYellow, lightGreen and lightBlue the same way. The overlapping names have identical values, for instance yellow as 0x0000FFFF and lightGreen as 0x0080FF80. They are still maintained twice. I want a single colors namespace in a Colors.h header that holds the union of both sets. Each description file then includes it and adds using namespace colors next to the existing using enum lines, so every control description keeps referring to the bare names unchanged.

The header needs every name either window uses, with exactly the current hex values, or the control tables won't compile or will silently change colour. Names must also not clash with the using enum imports. A test that checks the neutral verdict banner background, which is light yellow, still matches QColor(0xFF, 0xFF, 0x80). That pins down that the shared constant didn't change the rendered colour.